Code elsewhere in the runtime cannot find out which green context a stream belongs to or was created through. It needs an answer that is null when there is none and null once that green context is destroyed. The answer must also stay consistent while the green context is being torn down.

Today the green-context link of a stream is read ad hoc, without taking the owner's mutex. streamGetCtx tests greenContextFlags against a bare 1, and streamGetCtx2 ignores the lost state altogether. streamCreate sets the link itself after createStream, with no lock. That link probably moves into createStream. I want one declared accessor, greenContextOf. When the owning context is itself derived, it returns the owner. Otherwise it reads stream.greenContext under owner.mutex, since teardown changes the link under that mutex. The lost check goes into a local workingContextOf, shared by streamGetCtx and streamGetCtx2.

Alongside this, synchronize and recordOnContext gather events through collectStreamEvents. ctxWaitEvent also enqueues the wait on the linked streams. If any of them is capturing, it refuses up front with cudaErrorStreamCaptureUnsupported. Tests should pin several things. After a green context is destroyed, greenContextOf on its stream returns null. Both streamGetCtx calls then throw cudaErrorContextIsDestroyed. A stream with no green context gives null.